The audio side of the app, AudioServices, takes the whole MainServices hub in its constructor and calls whatever it needs on it. That hub is being broken up into narrower interfaces: engine run, measurement run, audio device, value displays, info panels and window frame. While AudioServices holds the whole hub, it depends on far more than it uses, and the hub cannot be split apart. AudioServices should depend only on the few hub capabilities it actually calls, and it should be constructible without the full MainServices object. Its behaviour must stay exactly the same.

Today AudioServices stores a MainServices& and sends every callback through it. Those callbacks are RepaintInfoPanel, ResetLevelCalc, LevelMeterLayout, StopMessung(2), RunAudioDialog, SpecialEvent, and the header inlines such as IsSecondInputUsable, SetBusyCursor, ResetEngineCalculation, CloseMainWindow and SetStatusID. It also passes the whole hub on to pathHost_. AppServices is now turning into a set of separate interfaces (IEngineRun, IAudioDevice, IMeasurementRun and the others), and MainController already takes a MainHooks instead of the hub. AudioServices is one of the remaining places that still needs MainServices whole.

My plan is a small Hooks struct nested in AudioServices. It holds references to exactly the six interfaces the class calls: engineRun, audioDevice, measurementRun, valueDisplays, infoPanels and frame. It is passed by value and kept as hooks_. Each call then goes to the interface that owns it. The level reset goes to engineRun, the layout to valueDisplays, the repaint to infoPanels, stop and special event to measurementRun, and the dialog to audioDevice. I considered passing the whole MainHooks, but that would rebuild a large dependency under a new name. A struct with only these six references keeps the dependency honest. Because the struct holds references, a copy costs nothing, but every interface it points to has to outlive AudioServices. I still need to check this wherever the object is built.

pathHost_ also has to change. It now takes only hooks.measurementRun and hooks.audioDevice, so the AudioPathHost constructor signature must change to match, and I need to look at what it calls. The call site that builds AudioServices must fill in Hooks, probably from the AppServices object, since that object implements all six interfaces. The header swaps its include of MainServices for IWindowFrame, IAudioDevice and IEngineRun, and uses forward declarations for the rest.

Tests should pin down that each IAudioFrameHost method reaches the right interface with the same arguments as before. In particular, StopMeasurementForLostDevice must still pass 2, and SpecialEvent must still pass false, true. Fake implementations of the six interfaces would make this easy to check without the full window.